The certificate verifier's name checks do not agree with what web-PKI verifiers accept. Name constraints are judged by GnuTLS's own rules, so several chains come out differently: an excluded DNS subtree, an IPv4-only constraint against an IPv6 address, an email constraint, or a URI constraint. A subjectAltName that cannot be read is quietly treated as shorter instead of being reported. Hostname and address matching and name-constraint checking should follow the common web-PKI rules. Malformed names and malformed constraints should be distinguished from a plain mismatch, and the work a hostile chain can cause here should be bounded.

Today every name check goes through GnuTLS. `for_each_alt_name` walks the subjectAltName with `gnutls_x509_crt_get_subject_alt_name2`, grows a buffer on a short-buffer error, and stops silently on any other error, so a broken extension looks like one with fewer entries. `permitted_by` refuses whenever a directory-name constraint exists. For dNSName, rfc822Name and iPAddress entries it asks `gnutls_x509_name_constraints_check`. Any other kind passes only when the constraints never mention it. `dns_name_matches` rejects embedded NULs, allows "*." only ahead of at least two valid labels, and compares case-insensitively against a reference that `is_valid_for` has already stripped of its final dot.

The problem is that the constraint verdict belongs to GnuTLS, and its rules are not the web-PKI ones. The new test chains cover exactly these cases: an excluded `www.evil.test`, a permitted IPv4 range, a permitted email domain, and a permitted URI. Its single boolean also cannot tell me whether the certificate's name or the CA's constraint was malformed. I could try to patch around it case by case, but I would still be guessing at an opaque check. Reading the DER myself is clearer. The raw subjectAltName contents and the NameConstraints sequence are already available from the DER reader, and parsing them directly lets each failure carry its own outcome.

So the names become a list of tagged values taken straight from the subjectAltName, with the subject appended as a directory name. Any entry that is not DER, or whose tag is not a GeneralName choice, makes the whole list nothing. `is_valid_for` then returns an optional, and `names_of_kind` returns an empty list. A single DNS-id validator serves three roles. It enforces at most 253 bytes and at most 63 per label; letters, digits, '-' and '_'; no label starting or ending with '-'; and a last label that is not all digits. Only a reference may end with a dot. Only a constraint may be empty or begin with a dot. Only a presented name may carry a wildcard, which must be the whole first label of a name of three labels or more.

For constraint matching, a constraint longer-name match needs a dot just before the suffix, unless the constraint itself starts with one. An empty constraint covers everything. The wildcard stands for exactly one non-empty label of the reference. The rule for other kinds of name follows what the header promises. IP constraints must be address plus mask of the same length, with the mask's ones leading. A constraint of the other family is simply no match, and any other size is a malformed constraint. A directory-name constraint refuses every certificate, whether permitted or excluded. URI constraints are skipped. Email and the remaining kinds refuse a certificate that carries such a name.

Each subtree comparison draws from a caller-owned `budget`, and running out yields a distinct outcome. That is why the result is an enum of permitted, violated, malformed name, malformed constraint, and too much work, not a bool. The header drops its GnuTLS types for `der::Bytes` and optional byte vectors. The chain verifier needs a comparison budget next to its signature and path-step limits, and has to map the new outcomes. It probably also needs to fetch the raw extension bytes through the extensions reader, which I should check.

Tests should pin each of the four constraint cases, a wildcard with too few labels, a trailing-dot reference, an all-digit final label, a garbled subjectAltName, and IP constraints of the wrong family or with a non-contiguous mask. Budget exhaustion needs a case too, asserting the distinct refusal rather than a plain violation.